Some test sources no longer match the project's formatting style. In the offline-status test, two calls that record a refused poll run past the line length the rest of the code keeps to, and other tests have drifted too. The environment setup for launching the program is also copied between tests. I want the tests tidied so a formatter check is clean, with no change in behaviour.

In addressMarkIgnoresPollsOfAnotherAddress, the two status.recordFailure calls for the current address "http://127.0.0.1:7" with PollFailure::Refused sit on one line each. These lines are much longer than their neighbours and probably over the column limit the formatter enforces. I will break each call after the opening parenthesis and put all the arguments on one indented continuation line. That matches how other long calls in the tests are wrapped. The arguments, their order and the Instant::awake timestamps at 3 s and 14 s stay exactly as they are, so the assertions still check that a failure from the current address sets "last poll failed: connection refused" and later "sensor offline: connection refused".

This is part of a wider cleanup. The accessibility test's QVERIFY2 message needs its continuation indent changed. The attack and fetch tests each build the same QProcessEnvironment (HOME, the XDG directories, QT_QPA_PLATFORM offscreen) inline, and I want one shared helper for that. None of this should change what any test asserts. The check is that the suite passes exactly as before and that the formatter reports nothing for these files.